The drawing-object calls (brushes, pens, selection, deletion, mix modes, rectangles) take their planned test failures from fields kept in the game state. Game state should not carry a test hook. Tests should plan these failures through the headless platform, and the real window should never fail them.

Today each drawing wrapper, such as CreateSolidBrush, CreatePen, SelectObject, DeleteObject, SetROP2 and Rectangle, takes a Game and calls a local PlannedFailure helper. That helper counts down g.GdiFailAfter when g.GdiFailCall matches the call's kind. This mixes a test seam into game data. I want the failure decision to come from the platform instead. So I'm adding a DrawingService interface with DrawingCallFails(errorCode), and Platform inherits it alongside the other services. The wrappers then take a Platform& and ask it. The window back end returns false always. The headless back end keeps the same countdown semantics: FailDrawingCall(code, nth) fails the nth matching call counted from now, only once, and 0 plans none. Keying it on the fatal error code (11..16) keeps each caller's existing failure path untouched.

Every caller of these wrappers now needs a Platform instead of a Game. The Game fields GdiFailCall and GdiFailAfter, and whatever sets them, probably need removing or rerouting, and that still needs a look. Tests should pin down three things: only the nth call of the planned kind fails, other kinds are unaffected, and the plan clears itself after firing.